The shell-command check is slower than it should be on ordinary prose. The quick filter that decides whether text might hold commands flags positions wherever a common English letter pair (such as "ar", "ce" or "sh") begins a marker. Each such position then scans the whole marker list. Text that does hold a marker is also scanned twice from its start: once to decide whether to look at all, and again to find the lines to read. I want the check to return exactly the same hits, while spending far less time on text full of common pairs and never rescanning the prefix before the first marker.

Today `marker_starts` builds a 65536-entry `std::vector<bool>` on first use, one bit per byte pair, set when some entry of `kShellMarkers` begins with that pair. `for_each_marker` walks the text and skips positions whose pair is unset. At a set position it loops over all 32 markers, comparing the first two bytes and then the rest. The filter is meant to be cheap, but the marker list includes words whose opening pairs are everyday English. So in prose the loop runs often, and each run touches every marker to find the one or two that could match.

A second cost sits in `check_shell`. `may_hold_commands` runs `for_each_marker` from offset 0 and stops at the first hit, keeping only a bool. `marked_lines` then runs `for_each_marker` again from offset 0. Everything before the first marker is scanned twice, and that stretch can be most of a long document.

I'll keep the two-byte filter, because it is the right shape. What I'll change is that a set pair leads straight to the markers that start with it. The index becomes a `constexpr` structure. It has a byte slot per pair, where 0 means no marker starts with that pair. Each nonzero slot holds a short list of marker indices, kept in table order, plus a count. With 32 markers there are at most 32 slots, so `uint8_t` is enough for both the slot numbers and the indices, and slot 0 stays unused. Building it at compile time also removes the lazy static. I considered sorting the markers or using a trie, but at a hit only one or two candidates share a pair, so a flat list per slot is enough.

I'll have the first-marker scan return the offset, or npos. `for_each_marker` then takes a starting offset, and `marked_lines` begins at that offset instead of 0. That is sound because `logical_line` works out the enclosing line from the hit position, so lines before the first marker hold no marker and would have added nothing. Any other callers of `for_each_marker` or `marked_lines` still need a look so they pass a start.

Behaviour should stay the same. At a hit the old loop broke on the first matching marker and called `fn` once per position, and the new loop does the same. Since `fn` only gets the offset, which marker matched doesn't matter. The outer bound stays `i + 1 < text.size()`, so reading the pair at `data + i` never runs past the end. `text.compare` already handles a marker that would extend past the end of the text. Building the index reads `data()[0]` and `data()[1]` of every marker, so every marker must be at least two bytes. The old code read `m[1]` as well, so that assumption is not new. The per-slot arrays are sized to the whole marker count, which allows for every marker sharing a single pair.

Tests should pin down several things. A marker at offset 0 and one ending exactly at the end of the text are both found. Text holding only the first two bytes of a marker gives no hit. Two markers that share a prefix pair are each found. Text with a marker only late in a long run of prose gives the same lines and hits as before. Prose dense with common pairs but holding no marker makes `check_shell` return early. The credential path, which reads the whole text, should also be checked to give unchanged results.